The Build menu offers "Rebuild entire project" but has no plain "Build project" entry. The project commands should only be available while a project is open. Today that gating covers Project Settings alone, so the build commands would stay enabled with no project loaded. Add "Build project", and have Build and Rebuild grey out, like Project Settings, whenever no handler is installed or no project is open.

Right now CT2App::SetCommandHandler gives special treatment to one command. For cmd::kProjectSettings it registers the handler with an update callback, and from the test that callback evidently checks whether a project is open. Every other id gets ordinary registration. Passing a null handler calls Remove(id), so the command goes back to disabled. The build commands belong to the project in the same way settings do. Running them with nothing open makes no sense, so they need the same rule. The simplest fix is to widen that one condition to also cover cmd::kBuildProject and cmd::kRebuildProject, with a short comment saying these are the project's own commands. The alternative is to give each build command its own enable check where the command is installed, but that would duplicate logic the app already has in one place. The menu also needs a "Build project" item next to "Rebuild entire project", and the build handlers have to be installed at startup. That installation lives outside this file and still needs checking.

For the test, I'm turning the existing Project Settings case into a loop over all three ids. Each pass resets project.open to false. It checks that the command is disabled with no handler, still disabled with a handler but no project, and enabled once a project is open. Execute should call the handler exactly once. Clearing the handler should disable the command again. Resetting project.open at the top of each pass matters, because otherwise the state left by the previous id would make the "handler but no project" check fail.